There is no single way to check a whole database file today. The duplicate-sign and mark-order reports exist, but each needs its own caller and writes to a stream. Nothing runs SQLite's own integrity check alongside them. A person who wants to know whether a table file is sound should get one report. It should cover file integrity first, then signs held by several rows, then signs that differ only in mark order, with a clear verdict for each part. The report should come as lines that any front end can show.

Today the checks in table_check are separate pieces. FindDuplicateSigns and WriteDuplicateSigns cover signs held by more than one row, and FindEquivalentRows and WriteEquivalentRows cover groups that differ only in mark order. Both writers take a std::ostream. The file itself is never checked by SQLite, so damage at the storage level would go unnoticed. I want one entry point, CheckDatabase, that takes an open sqlite::Database and returns a vector of lines. A GUI window can list them and a command-line tool can print them, so the function doesn't decide where output goes.

First I run "pragma integrity_check" and collect every row. SQLite answers with a single "ok" when nothing is wrong. Anything else is a list of problems, so I report a count and then the problems themselves. I compare against the exact one-element vector so that a lone problem row can't pass as clean. Then I load the SignMap from the same handle and run the two existing finders. I don't rewrite the existing writers or duplicate their formatting. A small helper writes into an ostringstream and splits the result back into lines with getline, so the line text stays identical to what the stream versions produce. A closing line gives the row count, the number of duplicate signs and the number of equivalent groups. Errors reading the file surface as sqlite::SqliteError from Prepare or LoadSignMap, and the header comment has to say so.

Tests should pin three things. A clean database yields "SQLite integrity check: ok" followed by the summary line. Duplicate and equivalent entries show up as the same lines their writers emit. The summary counts match the vectors. The header needs the declaration and its sqlite::Database type, and the caller in the database window still needs a look.